The printed report with results has no list of the luminaires the project uses. A reader can see the building's installed power but cannot see which products make it up, how many of each are fitted, or on which floors. The report should gain a luminaire schedule. It should give each product's description, unit power, count and total power for the whole building, then a line for each floor that carries it. It should close with the total over all luminaires, which must equal the building's installed power. Products missing from the database should still appear, marked as such.

The report is built from a list of parts. After the floor, room and zone pages, BuildReportParts appends the results table and chart pages, and then floorMonthPages pages of each floor's monthly energy. Each part kind has a title in GetReportPartTitle for the contents, and PaintReport dispatches each kind to its drawing function. Nothing in this flow walks the luminaire lists. So luminaire data only appears folded into the installed power figure. I'll add a new part kind, PART_LUMINAIRES, placed after the floor-month pages. Its first page gets the contents title "Luminaire schedule". BuildReportParts gains a luminairePages argument that defaults to 0, so existing callers keep their current output.

I'm splitting the data from the drawing. GetLuminaireSchedule builds rows from the project, and DrawLuminairePage paints one page of them, the same way GetReportTableRows feeds the results table. That lets a test check the numbers as text without a canvas. The rows are also computed once in PaintReport, not once per page.

The counts must match the installed power, so I gather luminaires from the same three places: each zone's lumlist, each window's m_LumList and each roof light's m_LumList, room by room and floor by floor. Products are keyed by refId and kept in the order they first appear. I use a linear search rather than a map, because a map would sort the products alphabetically and lose the order the model names them in. The number of distinct products is small, so the search costs little. For each product I keep a vector of counts per floor.

The main edge case is floor instances. A floor repeated n times contributes n times to the building. So the product's building row multiplies each floor's count by GetInstanceCount(). Each floor row shows one instance, labelled " (one of n)" when n is not 1, and floors with no units of the product are skipped. The second case is a refId that FindLumData cannot resolve. Its description stays empty and its power is 0. When drawing, an empty description paired with a failed lookup shows "(not in the product database)" instead of a blank. Counts are long long, because instance multiplication can grow them.

For layout I reuse GetTableGeometry, so GetLuminairePageCount is just GetResultsTablePageCount with the same number of rows per page. The page has a product/floor column and a description column, plus right-aligned Power, Count and Total power columns. Product, floor and description strings may be long, so they are cut with an ellipsis to fit their column. The trimming backs off UTF-8 continuation bytes, but it can leave a character's lead byte behind, so a character can still be split. On the last page I add an "All luminaires" line that sums only the building rows, then a short grey note on what the building and floor rows count. In PaintReport the schedule is computed only when results are requested, matching the other results pages.

The test should build a project whose example floor has three instances, then add a one-instance floor holding a known product and an unknown one. It should then check the exact row text: building counts include every instance, floor labels read "(one of 3)", and the unknown product shows 0 W. A drawing check should find the section title, the key values, the placeholder description and the total line, and one page should be enough. Separately, the PDF command test should check that the "All luminaires" line ends with the exported installed power, which ties the schedule to the existing result.